A parent's Ctrl-click on the tip bubble and a parent's Ctrl-release in the voice-mail window use different rules for which modifier flags count. Any flag other than the keypad's, such as a layout-group flag, makes a real Ctrl-click beep as if a child pressed. Both should accept exactly Ctrl, ignoring flags that only describe where a key sits.

Today `IsParentsPress` removes only `Qt::KeypadModifier` from the modifiers and compares the rest to Ctrl. Any other non-key flag, for example `Qt::GroupSwitchModifier`, makes the comparison fail. `IsCtrlOnlyRelease` does it the other way round: it keeps only Shift, Control, Alt and Meta, then checks for exactly Ctrl. So the same hand on the keyboard can pass one check and fail the other. I'll take the release check's whitelist form, since it states the rule directly (the four real keys, exactly Ctrl) instead of growing a list of flags to strip. I'll put it in one shared predicate that both `IsParentsPress` and `IsCtrlOnlyRelease` call. The release side then only adds its no-button-held condition. The helper probably needs declaring in the shared header both callers include.

The test should pin these down:
- Ctrl alone and Ctrl with the keypad flag pass.
- No modifier, Ctrl with Shift, Alt or Meta, and Alt alone fail.
- The press cases still hold: left button alone passes; right button, both buttons and a double click's second press fail.
- The release fails if a button is still down.

I'll move the release test next to the press test so one test covers the shared rule.